When someone pastes text copied from a web page into the memo window, a no-break space (U+00A0) is quietly saved to the memo file as an ordinary blank. The encoder never sees the real character, so the user gets no warning that it cannot be saved. The save should refuse it with the usual "cannot be saved" error and leave the file untouched, as it already does for other unencodable characters. Line breaks, including those typed with Shift+Enter, must still be saved as CR LF. The memo file should also keep following the current directory after a picture is opened from another folder.

Today `TForm3::memoText()` builds the text to save from `Memo1->toPlainText()` and replaces each `\n` with `crLf`. The encoder then checks that string, and the existing `AnUnencodableCharacterStopsTheSave` test shows that an unencodable character stops the save and leaves the old bytes in place. The trouble is in the first step. `toPlainText()` normalises the document, and that normalisation turns a no-break space into a plain blank. By the time the encoder runs, the character the user pasted is gone, so the file silently gets a space where there was none.

The fix is to read what the document actually holds, which is `document()->toRawText()`. Raw text keeps every character as typed or pasted, so U+00A0 reaches the encoder and gets reported like any other character the target encoding cannot hold. I could try to undo the damage afterwards, but once the blank is there it cannot be told apart from a real space. Special-casing NBSP before the conversion would just be a second normalisation to maintain. Raw text plus explicit handling of the separators is the smallest honest path.

Raw text brings its own detail, though. `toPlainText()` also turned the document's internal breaks into `\n`. Raw text leaves them as they are stored: `QChar::ParagraphSeparator` between blocks, and `QChar::LineSeparator` for a soft break such as the one Shift+Enter inserts. So I map both separators to `\n` first and then apply the existing `\n` to `crLf` replacement. That way a paragraph break and a soft break both end up as CR LF, and any stray `\n` in the raw text follows the same route. If I forget the line separator, a Shift+Enter break would reach the encoder as U+2028. Depending on the encoding it would either be rejected or written as something other than CR LF, and both are wrong for this file.

A comment above `memoText()` should say why raw text is used, so nobody "simplifies" it back to `toPlainText()`. `setMemoText` and the loading side are untouched by this. The error message format is whatever the encoder already produces for other characters.

The tests need to pin three things. The first is that a pasted `3.14\u00A0cm` appended after existing content produces exactly one error, `文字 「\u00A0」(U+00A0) は保存できません.`, and leaves `planixTxt` holding "old\r\n". The second is that typing "one", Shift+Enter, "two", Enter and saving gives no errors and writes exactly "one\r\ntwo\r\n", which covers both separator kinds and the trailing empty block. The third is something I want locked down while I am here: how the memo behaves beside the main window. I'll add a fixture built on `Form1Test` that starts from a temporary directory. It opens a copied picture from a second temporary directory through `Action1` with the dialog answered, then shows help via `silhouetteD1` and clicks `Button1`. The memo must then be saved into the picture's folder, not the starting one. After the file is edited on disk and the window is closed and reopened, the memo text must come back as the edited content.

The fixture has to restore the previous current directory in `TearDown` and hide `Form3` on both ends. Otherwise the directory change leaks into other tests.